When a database holds several tables or columns whose names differ only in letter case, the app quietly picks one, and a typed query may not reach the right one. I want it to report the ambiguity clearly. Names typed in the wrong case in a query should still resolve to the real name, and this should work the same way for the Postgres store, the SQLite store and the directory file.

Today TPostgresStore::FindTable runs the pg_class query and returns an exact match. Failing that, it returns the first case-insensitive match, so tables like "Foo" and "FOO" are silently chosen between when an exactly spelled name is absent. PlanQuery hands the statement to ::PlanQuery unchanged, so a name typed in the wrong case reaches the server as typed. The SQLite store and TDirectoryData have the same kind of gap. I'm putting the name matching in one shared TSchemaNames class so all three stores behave alike, rather than adding another loop to each.

In this header I forward-declare TSchemaNames and add a private VisibleNames(sql) that collects column 0 of a query's rows. FindTable uses it and throws EDatabaseError when Matches yields more than one name. PlanQuery uses it over visible tables unioned with their live column names and passes names.Respell(statement) to the planner. Tests should pin down three things: several case-only matches raise the error, no match gives an empty name, and a wrong-case identifier is respelled to its real name.